The tree view keeps its own copy of each node's name, while the check list and the list show the name the holder lists the node under. That copy is taken on every fill, which is wasteful for holders with very many nodes. It can also drift from the holder's list, so a renamed node may show a stale name, especially after switching to another view and back or after a reorder refills the tree. The tree should show the holder's current names just like the other views, keep a name of its own only when one is actually given, and stay correct across rebuilds.

Today `buildView_` asks the target view `keepsNames()`, and only the tree answers true. For it, every `ChildEntry` name is copied into a `QByteArray` for the `SequenceEntry`. `TTreeViewUI::fill_` then falls back to `aNameOf` wherever a name is empty and stores the result in each `TNodeTreeItem`'s `name_`. `data()` serves `kNameRole` and the text roles straight from `name_`. `listSequence_` hands those copied names on to the next view. So the tree carries a snapshot of the list's names that is made at fill time and passed along, and every fill copies all of them. The name shown can therefore differ from what the holder lists after a rename, and the snapshot travels through view switches and in-place refills.

I want the tree to behave like the rows views: show the holder's listed name unless the item has been given one. I'll leave `name_` null by default and add `name()`, which returns `name_` when it is not null and otherwise reads the name from the owning `MemoHolder`. That read has to be the qualified `MemoHolder::getNameChild_` on the model's list. The holder's own virtual answer comes from its view, which would ask this item again and recurse. If the owner is not a `MemoHolder`, `name()` returns an empty array. `data()` then goes through `name()`. A `keptName()` accessor exposes the raw `name_` so that `listSequence_` passes on only names actually kept, null otherwise, rather than freezing the listed ones into the sequence. An alternative would be to keep copying names and push every rename into the tree items. But that keeps the fill cost and leaves two sources of truth, so reading lazily is simpler and cheaper.

With that, `keepsNames()` goes away. `buildView_` pushes a null name for every entry, and `fill_` moves the entry's name into the item as given, with no `aNameOf` fallback. This relies on the distinction between null and empty. `SequenceEntry` and the constructor comments should say that a null name means the item keeps none, where previously "empty" did. An empty but non-null name would now be kept as an empty name. The header's opening comment needs to change to say all three views show the listed name.

The test should build a tree whose names include Shift_JIS text, and check that the display role decodes it. It should then rename a node through `putNameChild_as_` and see the new name. It should go to the check list and back, reorder the nodes so the tree refills in place, and confirm the renamed node still shows its new name and the outline still follows ParentNodeID.